The initializer table of placed objects in the MapObjectPainterFixture test for diagonal back-to-front walking is not aligned the way the project's formatter lays it out. A formatting check or a formatter run flags or rewrites it. The table should match formatter output so the check passes and later edits produce clean, minimal differences.

The `placed` array in the WalksDiagonalsBackToFrontAndDrawsEveryObjectOnce test lays out its Placed entries in three columns. The padding after some entries does not match what the formatter produces for this table. The widest entry in the last row, `{112 + 100, 1, 2, kObjectItem}`, probably drives a wider alignment for the second column than the one written now. The formatter therefore wants one more space after each entry in the middle column.

I am only re-spacing the table. Every id, coordinate and kind stays as it is, so the objects the test builds through Figure, and everything it asserts, do not change. I am not reordering or regrouping entries, because the order of the table may matter to how the test builds its fixture. I also do not want to hide a behavioural change inside a whitespace-only edit. No other code has to change. The test's meaning does not change, so there is nothing new to pin down. The check is that the test still builds and passes, and that the formatter leaves the table untouched afterward.